The gallery has no views for the board UI. Screenshots of the board are wanted with racks open and closed, while arranging, and with boxes, each at its natural size and, where useful, at a large or small window size. Without them, visual regressions in the board go unnoticed.

GalleryViews() returns a static vector of GalleryView entries. Each entry gives a name, a factory function and a list of size variants such as {"natural"} or {"largest", 2400, 1600}. Some entries also pass a trailing false. There are entries for control sheets, element layout and the main window, but none for the board. The fix that fits is to write the board factories in their own header, the same way element_layout_gallery_views.h is kept separate, and register four entries here. The four are board-racks-open, board-racks-closed, board-arranging and board-boxes.

For sizes, the open racks get a "largest" 2400×1600 case, since that is where space shows. The closed racks only need natural size. Arranging and boxes get a "smallest" 1040×700 case to exercise cramped layouts. I leave off the trailing flag and rely on its default, which I still need to confirm. The new header and its factory implementations have to exist, and probably need adding to the build. A check should confirm that every new view renders at each listed size without clipping.